When a teacher prints a worksheet from their own formula-mass list, the paper has no key of atomic masses, even though the instruction sends the class to one. Its questions are also worded differently from the screen. The printed sheet should carry the same key as the screen, with the masses the answers were worked from, and should ask each question the way the screen does.

Today the screen's constructor works out the list's key inline. It walks each FormulaMassItem's atoms and gathers each element once, in order of first appearance, each with its mass from kAllAtomicMasses. That key is shown only when it fits in kKeyRows. The activity's list-sheet builder rebuilds its own Question with its own wording, taking the answer from formatMass, and it adds no key at all. So the paper and the screen can drift apart, and the class on paper has no masses to work with. I will pull the key-gathering into a static keyFor(const CheckedList&) on the screen. I will also add an itemFor overload that takes a FormulaMassItem and asks with the shared question text and the item's working. Then the sheet can emit keyNote(keyFor(list)) followed by onPaper(itemFor(item)), and the screen and paper stay the same.

A small massFromList helper keeps the mass lookup in one place. Entries that are not formula items are skipped by both. Whether the paper key needs the kKeyRows limit that the screen applies needs a check. A test should print a list's sheet whole and confirm that the key's symbols and masses and every question and answer appear on the right pages.